Table encoding now reads text cells straight from the table, which probably hands them out as string views rather than QStrings. The JSON writer only accepts QString text, so each cell would need a temporary copy. It should accept UTF-16 views directly, because text cells are written by the hundred thousand.

Today JsonWriter::value and the static appendEscaped take UTF-16 text only as const QString&. The escaping routine already does one pass from UTF-16 to escaped UTF-8 with no temporary QByteArray, and it replaces a lone surrogate with U+FFFD. The new writeColumn path calls w.value(t.text(r, c)). If text() returns a view, as the test comparing it with a u"" literal suggests, every cell would have to be turned back into a QString just to be escaped. That wastes an allocation per cell, which defeats the point of the single-pass routine.

I'll make QStringView the real overload for both value and appendEscaped. value(const QString&) stays as an inline forwarder, so existing callers keep an exact match and don't become ambiguous against the std::string_view and char-array overloads. key(const QString&) calls appendEscaped with an explicit QStringView. The escaping body shouldn't need to change, since it only reads the UTF-16 units. A test should round-trip edited text cells, including non-ASCII text and a null cell, and check the neighbouring cells are unchanged.